The maintenance form's category tab and the category-selection dialog each rebuild the category tree themselves. Each loads the profile's categories, clears and refills the tree, then expands the first top-level branch. The two copies can drift apart. Both screens should load and expand the tree identically from one shared place.

Right now TformMaintain::RefreshCategoryTree builds a TLinkCategoryList, calls LoadLinkCategories with ProfileId(), runs ClearCategoryTree and then FillCategoryTree on tvDir, and walks the first top-level item's subtree through a local ExpandBranch helper. That helper uses an explicit std::vector stack. TformSelectCategory::FormShow does the same thing with the same loop written out inline, passing Main ? Main->ProfileID : 0 as the profile. I'm moving the whole sequence into one function next to ClearCategoryTree and FillCategoryTree in the category-tree module and declaring it in that header. I considered making ExpandBranch shared instead, but that would leave the load/clear/fill sequence still duplicated, so I'm sharing the whole sequence.

Once that's done, ExpandBranch and the <vector> include can go from this file, and <vector> moves to the tree module. The empty-tree case still has to return early when there is no top-level item. The only branch expanded is the first top-level node's, as before, and a test should confirm that every descendant of that node ends up expanded while other top-level nodes stay untouched.